The sources don't follow one consistent layout. Some short functions sit on a single line with their body, while others nearby are split across lines. Closing namespace comments use two spaces before the slashes in some places and one in others. Template heads are sometimes on their own line and sometimes not, and there is a stray blank line at the end of this file. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, readable changes and reviews don't get bogged down in whitespace.

This file defines TApplication, the cursor table helpers in the Screen namespace, and the font substitution code. Several one-statement functions put the body on the same line as the signature: the TApplication destructor, Instance, both Screen::SetCursor overloads, and Screen::HasCursor. Other functions in the file, such as Screen::Cursor and DialogFont, already use the multi-line brace form. The two anonymous-namespace closers use two spaces before the comment, and the file ends with an extra blank line. None of this is a bug. It is simply drift that a formatter would settle.

I want every function body on its own lines with the opening brace on the next line, a single space before trailing comments, and no blank line at the end of the file. That matches the functions here that are already multi-line. The same rules apply across the other sources. The header's Guard template collapses onto one line. Inline functions in the control header, such as DoClick, DoEnter and DoExit, get expanded. Long builder chains are rewrapped, and other sources probably need the same pass.

A cheap alternative would be to join every short function onto one line, which the code partly does already. But the multi-line form is the majority here and is easier to set breakpoints on. The important constraint is that nothing semantic changes: the same statements, the same std::move in SetCursor, and the same qobject_cast. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.